The page probe only records moveTo times and the moveTo count, so a load run cannot tell when the page has received the whole fleet after the station starts. The probe should also report how many vehicles the page holds, and when that count last changed, so startup readiness can be measured.

Today the probe wraps moveTo and addTrackPoints. Every half second it appends "<ms> <latitude>" lines and a "moves <count>" line. Nothing tells the load program that a restarted station's page has taken in every stored vehicle. I want the probe to wrap insertVehicle as well. After each call it reads vehicleInfoContainer.length and notes the count and Date.now() only when the length differs from the last noted value. One length read per call keeps a whole fleet inserted in a single script cheap. Searching for each vehicle would not be. The take script hands the held pair over only when it is new since the last take, and drain writes it as "held <ms> <vehicles>".

The header comment has to describe that line and say the count includes deleted vehicles. The drain check changes from two taken items to three. A test should pin the line format and check that the line is absent when the count has not changed.